Two places decide whether a preset name is the default "Pos<N>" that a preset saved by number gets. The channel edit code builds the string and compares it. The record code has its own check. If the two drift apart, mirroring could skip a rename that is needed or make one that is not. There should be one definition of the default name. Also, the creation-only save step is public without need and should be made internal.

Right now create_by_number saves the preset by number. It then builds "Pos%d" with g_strdup_printf through a local default_preset_name helper and compares that to the requested name with strcmp. If they match it skips the rename, otherwise it calls rename_on_channel. The record code already has a static is_default_name that formats the same "Pos%d" into a stack buffer sized for "Pos-2147483648" and compares. That is two definitions of one rule. I will make is_default_name non-static, declare it next to copy_record_name with a comment, and call it from create_by_number. That lets me drop the heap allocation, the g_autofree, the <cstring> include and the local helper. I prefer this to keeping the g_strdup_printf version because the record-side version needs no allocation and is already sized for the most negative preset id. Its exact comparison should still be checked to make sure it matches strcmp and does not use a cut-down record-name compare.

I also want save_new_by_number to be file-static. It is probably called only by create_by_number, but callers elsewhere need to be checked before its declaration and comment move out of the header into the source file. A test should pin down that creating a preset whose name is "Pos<N>" sends no rename. A name that differs, including one with a different number, still gets a rename. Negative ids should behave the same way.